The tournament window tests can crash instead of failing cleanly. After the match, the test reads the lobby again and waits on it without checking that one exists. A missing lobby should end the test as a readable assertion failure, not a null dereference that brings down the whole test run.

Today `openLobby` checks `game.tournament()` and `game.tournament()->lobby()` for null and returns `nullptr` if either is missing. It then calls `lobby()` a second time and waits with `QTest::qWaitFor` for `refreshesDone() >= 1 && !busy()`, up to 15000 ms. That is correct, but it reads the pointer twice. I'd rather fetch it once into `lobby`, and fold the null check and the wait into one condition that returns `nullptr`. This matches what I'm doing elsewhere: reading each guarded pointer a single time, such as `QPointer::data()` in the form callbacks and `nextConnection()` in the game table.

The real gap is in the whole-match test. After play it reassigns `lobby = game.tournament()->lobby()` and goes straight into the wait lambda, which dereferences `lobby`. If the lobby is gone, that dereference takes down the whole test binary. An `ASSERT_NE(lobby, nullptr)` right before the wait turns that into an ordinary gtest failure. No new test is needed. The existing one should still pass, and it now fails with a clear message if the lobby is absent.